Histograms can only be binned by a fixed bin width the caller has to pick, or by log10 bins. There is no automatic choice like numpy's "auto" rule. Users want sensible bins chosen from the data itself, and they want the edges to match numpy's so the plots line up with Python results.

Today the binning helpers give edges either from a given width or even in log10. Callers, including the histogram options where bin_width must be > 0 unless log bins are used, must guess a width. I'm declaring an auto_bin_edges function next to those helpers that takes the values themselves, since the rule needs the count and the quartiles and not just the min and max. It follows numpy: the width is the smaller of Sturges' and Freedman-Diaconis', with quartiles by linear interpolation. If the IQR is 0, Sturges' is used alone. Then ceil(range / width) bins are spread evenly from min to max. I pin the last edge to max exactly so rounding doesn't drop the top value.

There are edge cases. Non-finite values are skipped. An empty input gives no edges. Identical values give one bin from v - 0.5 to v + 0.5, as numpy does. The histogram options need a way to pick this mode. Tests should compare against numpy's edges for a Sturges case, a long-tailed FD case with NaN, a constant input, and an empty input.